Events that lie before the model year show only "vor Beginn des Modelljahres" in the window's event list and details, and on the poster. Their actual converted date-time is lost. The conversion's date-time should show everywhere. Where the event stands alone, as in the list or details, it should also be marked as lying before the model year.

At present, posterContent replaces an early event's when with kBeforeModelYear, so the window's eventLine and showEventDetails print only that phrase. I am changing posterContent to always store the conversion's text in when, with beforeYear carrying the earliness. That means the window can no longer use when raw. An early event's list line and details would then read like any ordinary date. The poster's early panel is different. Its heading already says the events lie before the year, so it can show the bare when. The panel's measuring and placing then have to make room for a third line per entry.

For the window I use a shared helper, markedWhen, in the poster header. It appends the phrase in parentheses when beforeYear is set. Both eventLine and showEventDetails call it, so the two cannot drift apart. The window test should pin the Urknall line to the converted date followed by the parenthesised phrase. The layout test should compare when to the conversion text and check beforeYear separately.